Copying a table between databases does not reliably leave the destination matching the origin. A NULL in a REAL or FLOAT column stops the whole copy when a row has to be inserted, with "Tipo de dado não suportado: ftSingle". When rows are updated, dates and times lose their fractions of a second, so an insert and an update of the same value give different results. Text columns holding bytes that are not valid UTF-8, left by old imports, may arrive altered. A copy should reproduce every origin row exactly. Running it a second time should change nothing.

Today the insert path picks a declared kind for each column's NULL through KindNuloInsert. It maps ftCurrency, ftBCD and ftFMTBcd to ftFloat, but lets ftSingle fall through with ftExtended to nullopt. That produces the unsupported-kind error as soon as a NULL REAL or FLOAT(24) shows up. The update path declares such a NULL as text and carries on. The existing nuloDeTipoSemSuporte test pins that asymmetry down, including the fact that rows before the NULL stay written. A single-precision NULL is just a float's NULL. The simplest fix is to add ftSingle to the ftFloat group and leave ftExtended as it is.

The date problem is in DataHoraTexto. It rebuilds the time as QTime(hour, minute, second) before calling db::dateTimeText, so every fraction is dropped. That fits the Ligacao comment, which only promises whole seconds. An insert of the same value keeps the fraction, so inserted and updated rows differ. A second copy then "updates" rows into a state that differs from the origin. I want to take the day, the time and the microseconds from the value through db::dateTimeParts and pass the microseconds on to dateTimeText. A fraction should appear only when the value has one. A date stays at midnight, a time sits on 1899-12-30, and a date alone becomes its midnight. I still need to confirm that dateTimeParts handles values finer than a QTime and what it returns for a non-date. The existing fallback to the value's own text stays for anything that is not a valid date between years 1 and 9999.

For the bytes, ComoTexto passes only a QString through untouched. A QByteArray read from a text column goes through TextoValor, which probably decodes and re-encodes it and so changes the bytes. I'll let a QByteArray of a text kind, checked with db::isTextKind, travel as it is. That means ComoTexto and DataHoraTexto return a QVariant instead of a QString, and their callers need checking for that.

The test helpers have to be able to see this. apoio::linhas currently decodes every SQLITE_TEXT as UTF-8, which would hide a mangled byte. It should return the bytes as a QByteArray when they are not valid UTF-8. conteudo should then render such a value as "bytes:" plus its hex. The same applies to key columns, because a key like X'C958' must also match.

On tests, nuloDeTipoSemSuporte becomes nuloDeReal. It covers REAL, FLOAT and FLOAT(24), each by insert and by update. The rows include a NULL, 0.1 and -3.25e-20, and the test expects no error, no failures, the right insert count and destination content equal to the origin's. A new segundaCopiaNaoMudaNada covers timestamps with milliseconds and microseconds, times with fractions, non-UTF-8 text in VARCHAR, LONG VARCHAR and CHAR columns, and a non-UTF-8 key. Its first copy must both insert and update and leave every origin row identical. Its second copy must insert nothing, update every row and leave the content unchanged. A separate textoDeDataNoUpdate uses an untyped destination to pin down the exact text an update sends for each kind. Two examples: "1899-12-30 08:09:10.500" for a time, and "2024-01-02 00:00:00" for a date.

One more thing breaks. The logical replication tests rely on a NULL REAL to make the last table fail, and that no longer fails. tabelaQueFalha has to create a table only in the origin, TBSOORIGEM, so that the existence test of its first row fails. The assertions then check that the error mentions the table name rather than the old message.